While a run is held with its percentage showing, the status bar shifts. A long note in part 0, such as the backup note, or a wide percentage in part 1 makes those parts grow, and the parts after them get pushed along and squeezed. Part 5 then loses the end of its work-coordinate name. This happens at 1024 × 768, and in Japanese as well as English. Parts 0 and 1 should keep the same widths whatever they show. A long note should be cut at its own edge. Part 1 should always have room for a full percentage in the chosen status font.

Today every status part gets a minimum width in the constructor's loop: 90 for part 0, 60 for part 1, 40 for the rest. Nothing holds parts 0 and 1 at those widths. A minimum width is only a floor, so when part 0 shows a long note or part 1 a percentage wider than 60 pixels, the label asks for more room. The status bar gives that room by narrowing the parts after them. Part 9 has stretch 1 and takes the rest, so once space runs out at 1024 pixels the middle parts shrink, and part 5 cuts its text. The progress bars inside parts 0 and 2 can also push a part wider, because their own size hints come through the QHBoxLayout set on the part.

The fix is to give parts 0 and 1 a fixed width and let everything else lay out as before. StatusPartLabel already has a SetWidth that StatusPartLayout probably honours, so I call it with the minimum width for i <= 1. I won't use setFixedWidth directly, because the custom layout is what decides the parts' places and I don't want two sources of width. I also name the two widths as constants so the constructor and Open agree on them. For the progress bars, I set a minimum width of 1 so they fill their part and never force it wider. I align their text left, matching how the part's own text starts.

Part 1 needs more care. Open sets the status font from infoFontHeight, and a fixed 60 pixels may not hold a full percentage at a large font height. So after the font is set, I measure "100.0%" with QFontMetrics. I add twice the frame width, twice the indent and a small margin, then set the minimum to the larger of that and the default, and call SetWidth again. Taking the maximum keeps the part from shrinking below 60 at small fonts. Part 0 stays at its fixed width, and a long note simply gets cut. That is the intended trade-off: the note is less important than the parts that follow.

I should check how StatusPartLabel elides or clips text once its width is fixed, and whether SetWidth must be called again after setFont. Open runs after the constructor and sets the font on the status bar, so the parts presumably inherit it before I measure. Japanese matters because its notes and work-coordinate names are wider.

The test runs at 1024 in English and then in Japanese. It records the widths of parts 0 and 1 while idle and again while a single-block real-cutting run is held at its first block, with part 3 showing STOP and part 1 showing the percentage. It checks that the widths are unchanged and that part 5's text advance fits inside its contents rect minus its indent. It also checks that the main progress bar is visible. It saves screenshots of both languages, then presses Escape to end the run.